Several test files each keep their own private copies of the same helpers: little-endian byte writers, counted-string writers, file writers, WAV and BMP builders, a temporary folder, and an "expect this call to throw" helper. The copies have drifted apart. Some abort with qFatal on a write failure and some use QVERIFY inside void helpers, where a failure does not stop the calling test. The error checks compare only the message text, never the error code. I want these shared once across the test suites, with write failures failing the test properly and expected errors checked by both code and message.

In this test file, writeAll, putText and putInt are local helpers. writeAll uses QVERIFY and QCOMPARE inside a void function. If the open fails, only writeAll returns, and the test keeps running against a missing or partial file. makeScenario calls writeAll twice and has the same flaw. The private expectError template catches AppError and compares only e.message(), so an error raised with the wrong code but the right text would pass. failuresCarryTheirMessages writes out its own try/QFAIL/catch. The folder is a QTemporaryDir created once per test object, and init() only checks isValid(), so files left by one test are still there for the next.

The other test files show the same duplication. The sound tests have le16, le32, chunk, riffWave, fmtBody, sineWav and a writeFile that calls qFatal. The picture tests have put16, put32, bmp, pattern24 and writeTemp. So I will move the shared pieces into common test headers. Byte writers with put32 and putShortString go into ByteWriters.h. writeFile returning bool and a TestFolder with renew() go into TestFiles.h. expectError(code, message, action) goes into ExpectError.h. The RIFF and BMP builders go into MediaBuilders.h and are used by the other suites. Other helpers could have gone into one big header, but separate small headers let each suite include only what it needs.

writeFile returns bool instead of asserting, so every call site in a test slot wraps it in QVERIFY. The failure then stops the test slot itself. makeScenario now returns the combined result of both writes with &&, and callers verify that too. expectError takes the error code first and checks it as well as the message. failuresCarryTheirMessages gains a code column. The message column is still needed, because the expected text stays the same: "Read beyond end of file" for AppError::ReadBeyondEnd and "I/O error 131" for AppError::NegativeSeek. I put the action last so the lambdas read naturally after the expectations. Every existing call pairs an AppError enumerator with the text it already expected: FileNotFound, AccessDenied, FileNotOpen, FileNotOpenForOutput and DiskFull.

Some points need care. putInt took a signed qint32, and put32 takes quint32. The −1 written at offset 500 becomes quint32(-1), which gives the same bytes. The loop index k+1 becomes quint32(k + 1). putShortString must behave like putText: a length byte, then the text, and other bytes left alone. The record test fills the buffer with a pattern first and depends on those leftovers staying. The capacity test writes 20 characters and then overwrites the length byte, so the helper must not clamp or zero anything. TestFolder::renew() in init() gives each test a fresh folder. path() and dir_.path() still have to work, so TestFolder needs filePath and path.

In the sound and picture suites, dir_ becomes a TestFolder member renewed in init(). rle calls the shared bmpFile in place of the local bmp. Those suites then drop their QFile and QTemporaryDir includes, and the sound suite also drops <numbers>. This file drops its QTemporaryDir include and keeps QFile for readAll.

For tests, the existing assertions already cover the byte layouts, so the same expected bytes must still match. That shows putShortString and put32 produce output identical to the old helpers. The error tests now also cover the code, so a regression that keeps the message but changes the code will fail. Each test starting with an empty folder should hold no matter which order the tests run in.